The file has two helpers that nearly copy each other. Each one waits until the window manager has framed a window, then runs one more placement step a single event later and goes away. One pulls the main window back inside the work area; the other moves a form placed over its owner inside the work area. Every fix to the waiting logic has to be made twice, and the two could drift apart. I want one mechanism for "do this once more after framing", with both current behaviours kept exactly as they are.

Today `ClipAgainWhenFramed` and `MoveInAgainWhenFramed` are two separate QObject subclasses. Each is owned by the window it watches and installs itself as that window's event filter. When the window gets a fitting event (Show, Move, Resize or WindowActivate for the clip helper) and `FrameKnown` reports true, it sets `done_`. It then queues a lambda that calls `deleteLater()` and does its one job. The clip helper calls `ClipMainWindowToWorkArea(true)`. The move helper checks `isNormalState`, compares `OuterRectTwips` with `MoveIntoWorkArea(..., WorkAreaTwips(...))` and calls `MoveOuterTwips` if they differ. The two `install` functions are the same as well: delete any waiting helper of the same class on the window, then create a new one.

I'll merge them into a single class that holds the step as a `std::function<void(QWidget*)>`. The framing watch, the `done_` guard and the queued run stay in one place. Each call site passes a lambda for its own step. The clip call site wraps `ClipMainWindowToWorkArea(true)`. The move call site in `PlaceFormOverOwner` takes the body of the old queued lambda almost word for word, using the window it is given. That keeps behaviour identical while removing the copy.

The one thing a naive merge would break is the replace-on-reinstall rule. Each old `install` deleted only helpers of its own class, so a pending clip and a pending move on the same window never cancelled each other. If the merged `install` deleted any helper of the shared class, a clip could silently drop a waiting move, or the reverse. Making the main window's clip and a form placement meet on one widget is probably rare, but I don't want that to depend on luck. So each helper carries a kind tag, and `install` deletes only a waiting helper whose kind matches. I'm not comparing the `std::function` targets, because that isn't possible in any useful way. I'm also not keying on the call site by pointer, which would be fragile. A small enum with one value for each current use says the intent directly.

One edge case is re-entry. The clip step calls `ClipMainWindowToWorkArea`, which can install a new clip helper while the old one is running its lambda. The old one has already called `deleteLater()`. That install only happens when `FrameKnown(main)` is false, and the step only runs after the frame was seen as known. So this case follows the same path as before and the refactor adds nothing new here.

Other changes that come with it: `<functional>` has to be included, and while I'm there I'll put `<QWindow>` after `<QWidget>` in sorted order. `expectedOuterSize` currently sits between the two helper classes. I'll move it after the merged class so the helper reads as one unit. Its body stays the same. I should also check that nothing else in the project names either old class, though both look local to this file's anonymous namespace.

A test should confirm the following. A window placed before framing gets moved back inside the work area once the frame arrives. The main window gets clipped again, quietly, once framed. Installing the same kind twice leaves one helper, and its step runs once. Installing two different kinds on one window leaves both, and each step runs. After running, the helper is deleted and later events trigger nothing more. The step runs on the queued pass after the framing event, not inside it.